Incremental backups to an FTP destination upload every file on every run, even when nothing has changed. Uploads should be skipped for files whose remote copy already matches, as they already are for local destinations. This saves bandwidth and time on repeat runs.

Today skipUnchangedCopies returns early for any job with destFTP. Local jobs list each destination folder once and compare size and last-write time. An upload, though, leaves the remote copy with whatever time the server stamps, so there is nothing trustworthy to compare against. The fix has two parts. First, UploadFile sets the remote file's modified time to the source's last-write time after a plain upload, meaning not staged, not archived and with no sourceOverride. Second, the incremental pass gains an FTP branch. It lists the single remote folder with an exact listing and skips a file only when the size and the time to the second both match. If the server cannot set the time, that only costs an upload on the next run, so the result of SetModifiedTime is ignored.

I also have to handle some edge cases. A server with only LIST gives minute precision, so nothing should be skipped there. A remote copy that was removed, or replaced by one of the same size, must still be uploaded. Two source files with the same name that land in the one folder must never be skipped. The FTP branch also needs a logged-in session, and it gives up if the listing fails. The header comment on UploadFile needs to mention the time setting. A test should cover each case: an exact listing, a minute listing, a changed time, a replaced copy and a removed copy. It should also check that the listing is requested once per run.